The communication page only lets the operator type a serial port or an IP address and then connect. Someone who does not know where a controller sits has no way to look for one. There is also no way to work on a configuration without a device attached. Three things are wanted from the page: a device search that fills in the found port or address and connects, an offline mode, and a coverage view. Test tooling also needs to be able to preset the address field, the same way the port field can already be preset.

The constructor wires the connect, get and radio buttons on the communication page to their slots. After that it calls the setup helpers in a fixed order, ending with build_indicator_lists. The offline button and the find button have no connection yet. The coverage map has no setup step. For testing there are only set_port_text, which writes into ui.lineEdit_port, and add_extra_serial_port, so the address field, m_ip_editor, cannot be preset from outside. My fix is to connect offlineBtn to clicked_offline_btn and findBtn to clicked_find_btn, next to the neighbouring connect and radio-button wiring. I call setup_coverage between setup_mosaic_editor and build_indicator_lists, so the input indicator lists still come last, as the comment asks. I also add set_address_text, which mirrors set_port_text and writes into m_ip_editor. The search reads its /24 range from that editor, so a test can aim the search at a chosen address.

Elsewhere, the header has to declare the new slots and helpers. The button texts in both languages go into apply_texts, and the window title moves into show_window_title so it can show the offline state. I still need to check that the ui form really has offlineBtn and findBtn, or the build fails. A test should check three things: set_address_text lands in the editor the search uses, each new button reaches its handler, and the coverage setup runs before apply_texts calls apply_coverage_texts.